Several classes and comments still carry opaque legacy names. ConvertPanel and LinkSettingsPanel are not full panels. "Text3", "Command16" and "Command4" say nothing about what they refer to. The classes should be renamed after what they actually do, and the comments should refer to the real widgets, so the code is easier to follow.

Right now this file pulls in the convert and link-settings headers under their old panel names. The comment above SendController::showProgress says the echo goes "into Text3", which is a meaningless legacy label for the output window. A rename across the project is underway. The convert class becomes ConvertControls and the link-settings class becomes PicLinkControls, because neither is a standalone panel. CommonDialog becomes FileAndFontPrompts and VirtualLcdPanel becomes VirtualLcdLauncher. Widget labels in comments are getting their real names too: outputWindow, sendToLcdButton and pasteAndSendButton.

Here that means switching the two includes to the renamed header files and changing "Text3" to "outputWindow" in the comment. Behaviour stays the same; it is purely a naming change. The header that declares SendPeers needs matching forward declarations and member types, and MainWindow and OutputPanel need the new names as well. A full build is the test. Any include, forward declaration or signal pointer that still uses an old class name will fail to compile, and the existing send tests should pass unchanged.